The large-file resident-memory benchmark writes a multi-gigabyte sample export before measuring. When that write fails, for example because there is too little disk space, the whole benchmark run dies. Instead, the benchmark should report a clear skip reason that points at lowering QM_BENCH_LARGE_MB.

Right now BM_ResidentMemoryLargeFile reads QM_BENCH_LARGE_MB (default 4096), works out a row count assuming about 90 bytes per row, and calls Bench::WriteSampleExport with no guard. If that write throws, probably on a full disk or an unwritable temp directory, the exception escapes the benchmark function and aborts the whole binary. The other benchmarks then never report. The failure is environmental and expected at this size, so it should be contained.

I'll catch std::exception around the write only and call state.SkipWithError with a message that includes error.what() and suggests lowering QM_BENCH_LARGE_MB. Because the message is a temporary std::string, I need to check that SkipWithError copies its argument before I pass .c_str(). I'll still run an empty range-for over state before returning, since I believe Google Benchmark expects the state loop to be consumed even after skipping. The TBenchFile object probably cleans up any partial file when it goes out of scope, but that needs a look. A test should force the write to fail and check that the run continues with a skipped entry.